The hardware setup window does not keep up with the controller once it is open. When another window applies or reads values, it keeps showing old values. Clicks on port bits whose state the window never read are dropped at Apply. A chosen analog mode is only marked as edited, and its value is not taken. Edits should count and the display should stay current.

The header of frmSetupHardware gets a showRecord() override, like the one KVLTrajectory uses. That lets the window show the record again when it changes, while leaving the operator's own edits alone. It should only do this after Form_Load has shown values from the controller and not in demo mode, so I track that with a flag that is set in Form_Load right after DoFeedBack. CheckBits currently returns m_portBitsRead for any port whose bits are not shown. That throws away the operator's clicks on that port. I will keep a per-port mask of clicked bits, set in portBit_Click. For a port that is not shown, the clicked bits go out as the lamps show them and the rest go out as they were read. The mask probably needs clearing after Apply, and that still needs a look.

For the analog mode, analogModeChosen only calls markEdited. I will work out the code from the range and gain options with chosenAnalogCode, returning -1 when the pair is not whole. Then takeAnalogChoice sets the mode when the code differs. A code the options cannot show, such as 9, stays as the controller gave it. Tests should check that untouched unshown bits go out as read, and that choosing the range alone keeps a code of 9.